Saving the locator store is not crash-safe. A save should never leave a map on disk that names blocks which have not reached the disk. It should also never leave a half-written map. Today the code does not clearly hold either promise, and a failure partway through a save may leave a damaged store or stray files.

The wanted behaviour is as follows:
- The newly stored blocks reach the disk before the map that names them.
- The map appears under its real name only once it is complete and flushed.
- The folder is flushed afterwards.
- If any step fails, the old store stays on disk and readable, no temporary file is left, the store stays dirty, and the next save succeeds.

Save As's compact copy must be whole, or absent from the new folder.

The locator tests today cover a failed write only through the store's own accessor. That is the disk-full case, which must leave the map and free list unchanged and log "Can't write locator database: The disk is full". The fixture's TearDown only shuts down the logger. Nothing checks what happens when a flush or a rename fails, or in what order things reach the disk. Probably the save path does not flush the database before writing the map at all. Probably it also writes the map in place, so a crash between those steps could leave a map pointing at blocks that never landed.

I want a save to go through the framework's durable write. The database is synced first. The map is written to a temporary name beside locators.plist, synced, renamed over the old map, and then the folder is synced. The app updater, the help copy and the thumbnail cache are all being moved onto the same KXFileOps primitives. So the locator store should use the shared path rather than grow its own ordering logic. Extending the store's accessor hook instead would only reach the database writes and not the map's temporary file, flush or rename. The framework-wide fault injector and sync observer reach all of these.

The first test loops over four faults: the database's flush, the map's write, the map's flush and the map's rename. Each uses a fresh library folder so one case cannot disturb the next. The injector matches the failing operation and returns EIO only on the intended target. For the database, that is the exact database path. For the map, it is any path that is a regular file other than the database, which is the temporary. The folder sync never trips because a folder is not a file.

After the failed save, the test checks four things. The store is still dirty. The plist bytes equal those from the previous save. The folder holds exactly locators.database and locators.plist, with no hidden temporary. A fresh open still finds A and does not know B. A second save must then succeed, clear the dirty flag, and make B readable after reopening. The log must carry both "Can't write locator database: " and "Can't save locator GUID map at ".

The second test pins the ordering through the sync observer. There must be exactly three flushes. The first is the database path. The second is a file in the plist's folder that is not the plist itself, because it is flushed before taking the name. The third is the folder. The third test covers saveTo's compact copy. For each of write, sync and rename failing on files under a fresh copy folder, saveTo returns false and the folder is left empty. A final saveTo into a new folder succeeds, and the copy opens with B's bytes intact. Its implementation likely needs to write both files under temporary names and rename them only once both are flushed, which still needs a look.

TearDown must clear the injector and observer. That way an assertion that bails out mid-loop cannot leak a hook into later tests. The test needs KXFileOps.h, QStringList and cerrno for EIO.